Drawing with the pen and the other drawing tools in the learning view feels sluggish. Every mouse step repaints the whole control, which means refilling the background and redrawing the entire display bitmap, even when only a few pixels changed. Each drawing step should repaint only the part of the picture it touched, so that freehand drawing stays smooth on large or zoomed pictures.

Right now the scene repaints through Auffrischen on its display interface, and LernKartBild answers it with a plain update(). It fills the whole rect() with Szene::SteuerFarbe and draws all of AnzeigeBild at BildVersatz(). The drawing tools will report the changed area in display-bitmap pixels, so I need a BereichAuffrischen(QRect) entry. On the interface it defaults to Auffrischen(), so other displays keep working. In LernKartBild it calls update() on the rect shifted by BildVersatz(), which turns bitmap pixels into control pixels.

Asking for a smaller update only helps if paintEvent also limits itself to e->rect(). I take the intersection of the requested part with the image rect and draw only that source sub-rect. The background fill runs only when the image doesn't fully cover the requested part. An empty display bitmap gives a null image rect, so the whole requested part gets the control colour and no image is drawn. Clipping the painter alone would still push the whole image through drawImage, which is why I use the source sub-rect instead. A test should check that a small BereichAuffrischen only repaints pixels inside the offset rect. It should also check that parts beside the picture still get SteuerFarbe.